The QD format header names most of its constants with a Qd prefix, but the information-record ones do not. kInfoAttribute, kTextAttribute, InfoRecord and the bare idmark sit in the shared namespace, where they can clash with or be confused for the FDS code that lives and is tested beside it. Give all QD-specific names a consistent, unambiguous prefix, with behaviour unchanged.

In the QD format header, the information-record layout is the odd one out among the constants. kInfoRecordBytes, kInfoAttribute, kInfoName, kFileNameBytes, kInfoCarried, kInfoSize, kInfoLoad, kInfoExec, the InfoRecord array type and kTextAttribute all lack a Qd prefix, and idmark is not even in k-style. The tests pull in FDS headers alongside QD ones, so names this generic are easy to confuse and could collide. I am renaming them all to the kQd… / QdInfoRecord form, which the rest of the header already uses. While I am there, kQdSkippedRawBytes becomes an int like its neighbours, so its static_assert no longer needs a cast.

This is purely mechanical. In the side-outputs code, DataByte and DataBytes still keep the whole dump for any attribute except the text one, and cut at kTextEnd only for text files. Information keeps its signature shape with the renamed type. Every user has to follow: the QdOutputFiles overrides, the report code in QdSideFacts, SizeMismatches and MztToQdRaw, ShownName and FileInformationText, and the fast-kernel test. I should also grep for any leftover users of idmark. The existing randomized test, where text-attribute and non-text records give the same dumps whether fed byte by byte or in runs, already pins behaviour. It only needs to compile against the new names.